On Windows, when the wrapper refuses to run a command because the tool cannot be found, it exits with -1. cmd.exe exits with 9009 for a command it cannot find. The wrapper should exit with that same status, so callers see consistent behaviour whichever route runs the command.

Right now windowsPlan returns a Refusal that has only a cause and a systemError. runThroughInterpreter turns every refusal into a CannotRun result with status -1, and run prints the failure line and returns -1 whatever the cause. For a missing tool on the direct route, that is different from what cmd.exe would report for the same command. So the refusal itself should carry the wrapper's exit status, defaulting to -1. The missing-tool branch sets it to cmd.exe's not-found code, 9009, which I'll name as a constant. runThroughInterpreter passes it through, and run returns result.status instead of a hard-coded -1. I'd rather keep that choice inside the plan than special-case kFileNotFound in run, because the plan is where we know it stands in for cmd.exe.

The RunResult status comment also needs updating, since the field now carries the exit status for failures too. Tests should pin two things. The missing-tool refusal reports 9009. A refusal for a line that is too long (a 32767-unit command) still reports -1. Any POSIX callers that build RunResult for failures probably still need a look.